When a form gives the focus to the scrolling HTML control, the keyboard does nothing useful: Page Down does not scroll the page. Focus given to the control should land where the scrolling keys are handled, so keyboard users can page through the content as they can with the scroll bar.

The existing test clicks the scroll bar, checks that the focus moves away to the "FocusWeg" control, and checks that the viewport shows the page from row 10. It never gives the focus back to the HTML control. Today the focus probably stays on the control's own window. The viewport appears to be a picture box, and the picture box only raises Paint, Resize and Click, so any key sent to it is probably lost. I want the control to pass the focus on to its viewport's window. I also want PictureBox to override HandleMessage and raise KeyDown and KeyUp while it has the focus. The control can then handle VK_NEXT by moving the bar by LargeChange. I could catch the keys in the outer control's window instead, but putting key events on the picture box means they live where the focus actually sits, and any other user of the picture box can use them too.

The header comment of the picture box needs to mention the new key events. In the test, I assert that SetFocusTo on the form succeeds and expect GetFocus to return the viewport's hWnd. I then route VK_NEXT down and up and expect the bar to read exactly 10 + LargeChange. That pins down that a single press scrolls one page and that the key-up does not add a second step. Clamping at the bar's maximum still needs a look, but this test does not cover it.